While the view is being rotated or moved, the renderer draws a lighter picture that uses every second slice of each direction. On a large model or a slow GPU, even that lighter picture can take long enough per frame that dragging feels sluggish. The moving picture should adapt instead. When a moving frame is slow, the next ones should thin out further so interaction stays responsive. It should never get denser than every second slice. The picture at rest must stay unchanged. Tests also need a way to force a coarser moving picture.

Right now CompileContourLists builds the moving ranges once per store generation, through MovingRanges, with a fixed `at % 2` test. The ranges only hold slices 0, 2, 4 and so on in each direction, and a hidden level gets empty ranges because of the `shown` argument. The thinning is therefore fixed at upload time and never responds to how long a moving frame actually takes. The cost of a moving frame grows with the model, so a factor of two is not always enough.

My plan is to make the stride a member, m_iMovingStride, starting at kMinMovingStride. OnDraw will time the whole repaint with steady_clock. The current body moves into a private DrawFrame so the timing wraps every stereo mode in one place. After a frame that was drawn while moving, OnDraw asks NextMovingStride for the next stride, based on the current stride and the elapsed milliseconds. It then calls SetMovingStride. Putting the policy in a separate pure function in view/moving_stride.h keeps the thresholds testable without GL. Timing only moving frames that were actually drawn matters: rest frames use the full buffers and would skew the result.

Changing the stride should not re-upload anything. The buffers stay the same and only the (first, count) index vectors change. So I am splitting range-building out into MakeMovingRanges, which CompileContourLists calls at its end. SetMovingStride calls it too, but only when the value really changes, to avoid rebuilding the vectors every frame. MovingRanges then loses its `shown` parameter. MakeMovingRanges instead skips any list whose m_vertexCount is zero, which is what a hidden level uploads, so it no longer needs the map's visibility flags. A list without slice starts still gets empty ranges and is drawn whole, as before. I need to confirm that NextMovingStride never returns anything below kMinMovingStride or zero, because the modulo depends on it. The header comments and the file comment also need to say "every stride-th" and "coarser when slow".

For the test, the existing moving-picture GL test can call SetMovingStride(4) and draw again. The vertex count it reports should be strictly below the stride-2 count but still above zero. That pins down both the thinning and the fact that the ranges are rebuilt without a recompile. NextMovingStride itself deserves its own unit tests for the bounds and the direction it moves the stride.